The editor host test harness can open, close and cycle editors, automate parameters and report memory, but a test cannot ask the plugin instances anything about their state. When a panel control such as a held, repeating button is meant to change the program, a parameter or the chord memory, a test cannot check that it did. It also cannot play a note and measure the sound. The harness should accept stdin commands that report each instance's current program, program name, a parameter's value and its chord memory. It should also accept commands that send a note and render audio, reporting level and brightness.

Today the harness reads one command per line from standard input and handles open, close, cycle, the two from-thread requests, set, stats and quit. Its output is a fixed set of lines: ready, open, close, begin/automate/end, key, cycled, stats and cpu. Nothing in that set reports what the instances hold. A test can drive the editor, and the user-interface timer is about to gain a hook where the panel's button repeat runs. That repeat changes plugin state, and the test has no way to see the change. I want read-only queries plus a way to play a note and listen. That lets an end-to-end test state what should have happened, not only that nothing crashed.

I add six words: program, name, get, note, render and chord. Each one runs for every instance, in index order, and each reply carries the instance index, matching how the existing replies are shaped. I parse two integers after the word for all six, which keeps the command loop to one branch and hands the work to a per-instance Query function. Program and name go through Dispatch with effGetProgram and through Text with effGetProgramName. Get uses GetParameter and prints the value as "value I INDEX VALUE" with six decimals.

Note builds one MIDI message at delta 0: note-on when the velocity is above zero, note-off otherwise, with both bytes masked to 7 bits. It goes through SendMidi, so it lands before the next processed block. Render calls ProcessReplacing on this thread in 512-frame blocks until at least the asked number of frames is done, so tests should ask for multiples of 512. Because it processes on the command thread, it is only meant for runs without --audio, where no audio thread runs beside it. I measure the left channel only. The reply gives the RMS and a brightness figure, which is the RMS of the first difference divided by the RMS. Brightness is zero when the output is silent, which avoids a division by zero. A test can then tell silence from sound, and a dull patch from a bright one, without fixing exact sample values.

Chord memory has no parameter of its own, so I read it from the program chunk that effGetChunk returns with index 1. The layout I rely on is an 8-byte chunk header, a 12-byte tag, a 4-byte program index, then a length-prefixed name, 51 doubles, and finally a count followed by that many offsets, all little-endian 32-bit. That puts the name length at byte 24. Every word read is checked against the chunk size and gives -1 when it would run past the end or the pointer is null. A negative name length gives the plain reply "-1". A count read as -1 simply prints no offsets. This layout is tied to the plugin's state serialisation, so I need to confirm that the double count and header sizes match the current writer. I keep the layout in a comment next to the reader.

The header comment at the top of the file documents the protocol for test authors, so I extend both the command list and the reply list there. I also need std::max and std::sqrt, which means pulling in algorithm and cmath.

A test should pin down several behaviours. Holding a panel button through timer ticks moves the reported program and name. Get returns the normalised value after a set. A note on followed by render gives a nonzero RMS, while render with no note gives zero. Chord reports a count that matches the offsets printed after it.